Some reports, such as the Saldenliste, come out on the plain-text page only as the generic table of their columns: title, subtitle, one head per column, a rule, and a single blank between columns. Users and scripts have long read these lists in a form of their own. That form has account numbers padded with zeros, a dash where a value is missing, an empty field for a zero tax key, group headings over several columns, custom separators, and sometimes no title or rule at all. The page needs to reproduce those forms again, while CSV, JSON and PDF keep to the plain columns.

Today `drucke` builds one printer column per `BerichtSpalte`. It takes the column's head and width, sets right alignment for `Betrag` and `Zahl`, and fills each line with `zelle(z, i)` for every column. The text writer does the same with a local `feldText`, which cuts texts and right-justifies figures. The column list is the only description of the page, so the page cannot differ from the table. I want a page description on `BerichtListe`, a `seite` of type `BerichtSeite`, with a list of fields. Each field names a row value, its width, its alignment, what stands before it, zero fill, zero-as-empty and an empty placeholder. A field's value may lie one past the columns, so the page can show a combined value that CSV and JSON never see.

I won't add a second column list. I keep the formatting in `BerichtListe` so the text writer and `drucke` share it. `inhalt` gives the readable text. It uses `zelle` when the index is a real column and the raw variant's string otherwise. It clears non-string numeric zeros when `nullIstLeer` is set, then substitutes `leer` if the text is empty. `feld` pads that text: right-aligned fields pad with `fuellung`, except that an empty text pads with blanks, so a missing account isn't shown as "0000". Right-aligned figures are never cut. Left texts are cut only when `kuerzen` is set. `seitenfelder` returns the page's fields, or, when there are none, one field per column that mirrors the old behaviour, with `kuerzen` set for non-figures. In `drucke` the subtitle now depends on `seite.untertitel`, and the groups pass to `zPrintString::setGruppen`, which probably needs to be added or checked. `drucke` passes `inhalt` rather than `feld`, because the printer pads by itself.

The text writer follows the same path: `davor` handles separators, there is a group-header line, and `nurZeilen` drops the title and rules. The Saldenliste collection code moves along with it. Tests should pin down three things. Without fields, the output stays byte-identical to today's table. Zero-filled and empty placeholders apply as described. An oversized amount widens its field instead of being truncated.